Every kernel-table accessor picks its baseline, AVX2 or AVX-512 table with its own copy of the same switch on the ISA level. The copies have already drifted apart in form, some returning pointers and some references. We want one shared way to choose per-CPU tables, so that every accessor picks the same way and adding a new one is easy.

Right now div_backward_kernels() fills a function-local static reference from an immediately invoked lambda. The lambda switches on isa_level() and returns isa::avx512 or isa::avx2::div_backward_kernels, falling through to the baseline table. The relu, scalar, relu-backward, binary-loop and logical-loop accessors repeat that lambda nearly word for word. Binary and logical loops keep a static pointer and dereference it instead. Nothing is wrong with any single copy, but the switch lives in six places.

I'll add a small template next to isa_level() that takes the three per-level variants by const reference and returns the one for this processor. Unknown levels fall back to baseline, as they do now. Each accessor then keeps its function-local static, so detection still runs only once, and it stores a reference to the chosen global table. Those tables are namespace-scope objects, so the references never dangle. A macro or a generic registry would also work, but they would be heavier than one template. A test should check that each accessor returns the table that matches isa_level(), and that repeated calls give back the same address.